Both workbook export wizards, the general XLS export and the OOP export, each carry their own copy of the code that sets up the progress window, wires its callbacks, saves the workbook and reports a save failure. The copies can drift apart. The wanted result is a single shared version of this behaviour, with no change to what the user sees.

Today frmExportXls::exportuj and frmExportOOP::exportuj each do the same sequence. They show frmAnimCopy into beh.anim and set its title and bar range. They build an exportrizik::Prubeh whose popis and hodnota go through a QPointer guard, whose dopust calls processEvents, and whose zruseno reads and clears ExportZrusen. After that they call sesit.uloz, call beh.konec, and show the "nelze uložit" message. BehExportu already owns the run and the anim pointer, so I'll move the progress setup and the save into it. It will take the bar maximum as a parameter, keep the window title fixed, and the save will take the message title. I keep a header include of exportrizik.h and a forward declaration of sesit::Sesit.

The XLS wizard shows TEXT_PRIPRAVY before the export starts, which the OOP wizard does not. So I'll call prubeh.popis after setup, not inside the helper. Its minimum of 1 for an empty bar stays with the caller. The save helper must still call konec() before any message box, whether the save succeeds or fails. The "prohlédnout" offer is duplicated as well. A free function nabidniProhlizeni can return false when Excel can't be opened, so the OOP wizard skips zavri() in that case, as it does now. Tests should pin down that cancel resets the flag, that the save failure ends the run, and that the window closes only on success.